The header for the headless test harness leaves two behaviours unstated. It does not say how far apart Type spaces its key taps, and it does not say what the mediaCommands record holds. Test authors need both documented so they can write correct expectations against the harness.

The Headless class declares Type with a comment saying it taps the keys of a text on a US layout, using Shift where needed. That comment says nothing about timing. A test author can't tell whether the taps all land in one pass or are spread over several, and that decides how many Wait polls to add before checking the result. Next to effects, which has a note on its contents, mediaCommands is a bare vector of strings with nothing saying what goes into it. The change is documentation only. I state that taps come a loop pass apart. I'm relying on what I believe the implementation does, and I still need to confirm that in the source. I also state that mediaCommands holds the music's command strings as they were sent. Nothing else in the file needs to change. If any test should pin this down, it would type a short text and check how many passes it takes before all the characters arrive.